A mistyped keyword in a control file or on the command line is kept silently as a text variable, and a number written with trailing junk is only partly read without any notice. Users should get a warning saying where the assignment came from and suggesting the nearest keywords. The run should also record where each keyword got its final value.

Today applyUserAssignment takes only the text and hands it straight to equal and then to updateListsAndStreams. Nothing knows which control file line or argument the text came from. An unknown name just becomes a table-owned text variable. I'll give applyUserAssignment an origin argument. applyControlFile passes the file name and a line count that only advances when a piece holds a newline, so one long line read in several pieces keeps a single line number. applyArguments passes "command line" with the argument's position. A separate noteAssignment runs before equal. It inspects the text without changing the table, records the origin of known keywords in rs.origins, and warns on near misses. nearestKeywords sits beside it so the suggestion logic can be tested on its own.

Warning on every unknown name would be wrong, because users define their own text variables for "%" to refer to. So I only warn when the name is within edit distance 1 for names of 4 characters or fewer, 2 otherwise, ignoring case. I suggest at most three keywords, nearest first. I skip names containing "#", space, tab or "!", since those are comment prose that happens to hold "=". Tests should pin down the suggestion list and its order, the origin text for "argument N" versus "file line N", the comment skip, and that a later assignment overwrites the recorded origin.